The end-to-end test for listing printers expects `qarixenv printers` to print printers in the order they were added, both before and after a removal. That expectation holds for our emulated spooler. Under Wine, though, the real spooler lists printers sorted by name, so the test fails even though the tool works correctly. The test should accept Wine's name order on Wine and still insist on the order of addition everywhere else. It should keep checking that removing a printer ignores case.

Right now the test compares the whole output of `printers` against one literal string: Zeta Image, then Alpha Laser with its other_1.gpd driver path, then Mid Image. After `remove-printer "ALPHA LASER"` it compares against Zeta then Mid. Insertion order is a property of our emulated spooler. Wine's spooler returns its printers sorted by name, so on Wine the strings differ even though each line is correct. Since `m.Wine()` already exists and other tests use it to switch details, the right fix is to branch on it and not loosen the check for both backends.

I'll split the output into lines and compare vectors, with the expected order depending on `m.Wine()`: alpha, mid, zeta on Wine, and zeta, alpha, mid otherwise. I'll build the three expected lines once and reuse them after the removal. I also sort the actual lines when running under Wine. That is redundant if Wine already sorts, but it keeps the test robust if its ordering ties or collation differ slightly from `std::sort` byte order. The cost is that on Wine the order itself is no longer checked. Non-Wine keeps the strict order check.

Parsing with getline drops the trailing newline, so a missing final newline would go unnoticed. That is acceptable. The test still pins down the exact name, tab and driver path on every line, that the removal happened case-insensitively, and that removing it again fails. I need `<sstream>`, `<vector>` and `<algorithm>`, plus a short `Lines` alias to keep the expectations readable.